When a reading cannot be stored, because the table refuses the value, the disk is full or the store throws, the recorder still counts it toward the record limit, remembers it as the last key and restarts the interval. A long outage can use up the limit, and a steady reading is then filtered as a repeat. A refused reading should change nothing. A read-only table should also be reported as such instead of failing on every append.

Right now the store-based offer updates state.LastRecordKey, resets SampleCountdown and raises RecordedCount before it calls store. Only RecordNo is raised after the call. So a throwing store leaves the count raised and the number not, which the header comment even documents. A table that is full for hours therefore eats the whole RecordLimit with nothing written, and the repeat filter then drops the next identical reading as if it had been stored. The fix is to move those three updates after store(record), next to ++RecordNo. An exception then leaves the whole state untouched, and the header comments on both overloads have to say so.

For read-only tables I add an Outcome::ReadOnly, checked in the table overload right after NoTable. The caller can then report it once instead of meeting a runtime_error on every append. The store overload never returns it. Tests should pin down several things. A closed table and a CHECK-refused value must both leave RecordedCount at 0, RecordNo at 1, LastRecordKey unchanged and SampleCountdown at 0. Refusals that outlast the headroom must leave the full limit for later readings. And a refused steady reading must be stored once storing works again.